The setup record's field order is spelled out twice, once for reading and once for writing. Both lists run to 19 entries and match everywhere except item 9, which is read into LoadedAlarmTrack but written from AlarmTrack. Because the order is duplicated, anyone who adds, removes or reorders an item has to edit both lists the same way. If the two drift apart, saving and loading stop agreeing about which file line belongs to which field. I want the order stated in one place, with only the track field differing between reading and writing, and the file format left exactly as it is.

Right now there are two constexpr arrays of pointer-to-member, ReadOrder and WriteOrder, each sized ItemCount. They list the SetupData fields in the file's item order: the header line, then pairs of a comment and a value for alarm hour, minute, AM/PM, track, backgrounds, wake-up screens, hourly announce, remote host and remote port. The file comment already says the two lists differ only at item 9. ReadOrder has LoadedAlarmTrack there and WriteOrder has AlarmTrack. The other eighteen entries are copied by hand, so nothing makes the compiler or the reader confirm that they still match.

I want a single constexpr function that builds the array and takes the one varying member as a parameter. ReadOrder and WriteOrder then become two calls to it, one with LoadedAlarmTrack and one with AlarmTrack. Keeping both names as constexpr arrays means the code that walks them is unaffected. Since everything is still evaluated at compile time, there is no runtime cost. I considered keeping one array and patching slot 8 at the point of use. That would spread the read/write difference into the I/O code and hide it, whereas a parameter keeps the difference visible where the order is defined.

The function returns std::array<Field, ItemCount> from a braced list of 19 pointers. That only works if ItemCount is 19. With a larger ItemCount the trailing entries would quietly become null member pointers, and a larger list than the array would not compile. It is worth checking ItemCount's definition, and possibly adding a static_assert that no entry is null. The track parameter goes in the ninth position, which is index 8, so it stays aligned with the AlarmTrackComment that comes before it. The comment above the function should now say "orders" rather than "lists", but what it describes is still accurate.

A test should confirm that ReadOrder and WriteOrder are equal at every index except 8, where they hold LoadedAlarmTrack and AlarmTrack respectively. Since the result is constexpr, a static_assert can check that. A round trip, saving a SetupData and reading it back, should produce the same field values as before. The file written to disk should also be byte-identical to what the current code produces.